Polling a module's digital inputs with the level and counter calls misses pulses that start and end between two polls, and the two reads can interleave with other users' commands. I want one call, KDX7400_DI_Sample, that reports level changes and counted pulses since the caller's last sample.

Today KDX7400_DI_ReadValue reads the module-info block itself: one read_block at LBA_MODULE_INFO with Reply::Validate, then read_by_width at kInputOffset over di_total inputs. read_counters, which reads the counter table and stores the first count (at most 64) values, sits in an anonymous namespace in the counters source, so nothing else can call it. The sampling call needs both reads back to back under one hold, so that no other user's command falls between them. Copying the block read a third time would let the two paths drift apart. Instead I move the read into read_inputs, have ReadValue call it with hold.module(), take read_counters out of the anonymous namespace, and declare both in the internal header next to the byte-register helpers.

Neither function writes its output on failure. read_inputs assigns value only after the read succeeds, which fits the promise that nothing is written on failure. The sampling code still needs a check that it follows the same rule. A test should pin down that ReadValue returns the same levels and error codes as before. It should also check that read_counters still honours count up to 64, since the sampler relies on it for the per-input pulse deltas.